The printed pupil record form has several layout problems. In the 児童 block, the horizontal rule under the ふりがな row runs to the right margin, even though the value area there is 1500 units narrower than the full width. The block captions "入学・編入学" and "転学・退学等" are long and do not fit well in their narrow caption column. In the head of both sides of 様式2, the title/name/school rows are too tall and start too far below the title. The form should print cleanly, with ruled lines and captions that match the cells they belong to.

In 区分表, the small-row helper 小 draws a caption, a vertical divider at xv, and a horizontal rule from xb to 右端 under the row. The 児童 block's ふりがな value is laid out in a rectangle that is 値幅 - 1500 wide, so the right part of that row probably holds something else. The rule under it should stop 1500 short of the right edge instead of crossing that area. The other callers of 小 want the full width. So I'll give 小 an optional right-end parameter that defaults to 右端, and pass 右端 - 1500 only for ふりがな. That keeps every other row unchanged and avoids duplicating the helper's drawing code.

For the long block captions, the simplest fix is to break them after the "・" with an embedded newline, so they stack as "入学・ / 編入学" and "転学・ / 退学等". This assumes that 作図::字 wraps or honours newlines inside the rectangle it is given. I need to check that before relying on it. If it draws a single line, the text will look wrong. Each block's height comes from several rows plus the 事由 box, so two lines should fit vertically.

In 様式2の頭, the header table uses 行高 300 and starts at 上端 + 360. I'll tighten this to 行高 260, starting at 上端 + 340. The title rectangle is 320 high, so a 340 start still leaves a small gap below it. The frame and dividers are all computed from top, rows and 行高, so they follow automatically. Anything placed after the header that assumes the old total height probably needs a look, because it could now leave a gap or misalign. The same applies to text sizes inside the 260-high rows, which need to stay legible.

A test should render the form and pin down four things. The ふりがな underline ends at 右端 - 1500 while other 小 rows still reach 右端. The two captions render on two lines inside their blocks. The 様式2 header rows occupy rows × 260 starting at 上端 + 340, for both the one-row and the two-row (school) variants.